When an xboard engine sends a feature line with quoted strings that contain blanks, the parser splits the value at the first blank, so everything after the string is misread. For example, myname="Fairy Max 5.0b" ping=1 produces a feature called "Max 5.0b\" ping", and the ping=1 and done=1 that follow go unnoticed. Engines like HoiChess that send options this way never finish the handshake. A quoted value should run to its closing quote, blanks included, and keep its quotes. The names after it should be parsed normally. A quote that is never closed should run to the end of the line.

Right now ParseFeatures takes a name up to the next "=" and a value up to the next blank, and quotes mean nothing to it. So a value like "Fairy Max 5.0b" ends after "Fairy, the leftover words become part of the next name, and ping=1 or done=1 stop being seen. The test FeatureValuesEndAtBlanksWhateverTheQuotes even checks for this, expecting pingSupported and ready to stay false and a feature named "Max 5.0b\" ping". That expectation is the bug written down, so the test has to change along with the parser.

I'll look at the character after "=". If it is a double quote, the value ends just past the next quote character, found with FindChar starting at eq + 2, and I clamp it to the length so an unclosed quote runs to the end of the line. Otherwise the value still ends at the next blank. The quotes stay in the value, which keeps the stored text identical to what the engine sent. Since a closing quote isn't followed by a consumed blank the way the blank case was, I'll skip any run of blanks before the next name. That also handles double spaces between pairs. I don't want a full tokenizer with escapes. The protocol doesn't need them, and "a piece without = joins the next name" should keep working as it does.

The test should pin down several things on one line: a quoted myname, a quoted option with a double space after it, then ping=1 done=1. It should check that the quotes are kept in both values and that there are exactly four features. It should check that ping is supported, that "ping 1" is sent, and that after "pong 1" the engine is ready. A second adapter should get an unclosed quote swallowing done=1 and should stay not ready. The comment on ParseFeatures should describe the quoting rule too.